The test that long words in a scene options file are bounded and that the file gets closed counts open descriptors with a hand-written loop and counter lambda. This is more verbose than it needs to be. Tighten it into a short, clear check that keeps the same meaning.

The test reads an over-long integer word and expects `verbose` to stay at 9 and a bounded error message. It then checks that fifty more reads leave the number of entries in /proc/self/fd unchanged. Today that count comes from a lambda that walks a `directory_iterator` with a manual `n++` and returns an int. That is five lines doing what `std::distance` over the iterator range already does. Around this change, other tests are also being trimmed of bulk and redundant checks, so it fits to make this one compact too.

I'll replace the counting lambda with a single-expression one using `std::distance(fs::directory_iterator(path), fs::directory_iterator())` and keep `before` as `auto`, since distance returns a difference type rather than int. The comparison after the fifty reads stays equal-to-before. This works because each call creates its own iterator, and that iterator's descriptor is open during its own count, so it cancels out. The test still catches a leaked handle per read, and nothing else in the file needs to change. `<iterator>` probably needs a look to confirm `std::distance` is reachable through the existing includes.